When a navigation stack is reached through the tab bar's "More" list, its own bar stays hidden and the More bar sits on top. That bar only shows the stack's top screen. A screen pushed inside that stack gets no back button that leads to the screen below it, so tapping back leaves the whole stack at once. Anything a screen puts on "its" navigation bar, such as a title or a background picture, lands on the hidden bar and never shows. The More bar should carry all of the stack's screens. Back should step through them first and then return to More, with one bar on screen. The stack should get its own bar back once it moves onto the tab bar.

Right now syncBarItems builds the parent's bar items by taking one navigationItem per stack entry. For a nested NavigationController it uses only that nested stack's topViewController's item. Under More, with F's stack holding F and G, the More bar shows More then G. The back button reads "More", and BarDelegate::navigationBarShouldPopItem pops the outer stack, which throws away all of F. Also, F's navigationBar() returns F's own bar_, which is hidden while lent, so titles and bar styling set through it are lost.

My fix has the parent list every screen of a nested stack instead of just its top, so the back button over G reads "F". The bar delegate then has to match. If the parent's top is a lent nested stack with more than one screen, the delegate pops that nested stack. Otherwise it pops the parent as before. While barLent_ is set and the parent is a NavigationController, a lent stack's navigationBar() returns the parent's bar, so whatever the screens put on their bar shows where the user sees it. I considered un-hiding the nested bar instead, but that puts two bars on screen. The lending flag exists precisely to avoid that. A helper, lentTo, gives that parent, and I declare it in the header as a private member.

A lent stack's changes also have to reach the parent. After push or pop, transition syncs its own items and also the parent's, so the More bar follows along. It also lays out the parent's content, since a screen may have made the shared bar translucent and needs to sit under it. When the stack is un-lent, lentTo returns null, and navigationBar() is the stack's own bar again, hidden or not as its screens asked. The delegate only acts on the nested stack while it is lent and has more than one screen, so with one screen back still pops the parent to More. An empty nested stack falls back to its own item.

The test should push G onto F under More and ask that F's bar be shown. It should check that one NavigationBar appears in the window description, that F's bar is More's bar, and that the top title is "G" with back reading "F". After tapping back, F should be on top of its own stack, More's top should still be F, back should read "More", and one bar should remain. After moving F onto the tab bar, F's bar should differ from More's and not be hidden.